Today a sweep gives only one run per combination, plus the three classic metrics: total seek time, average waiting time and maximum waiting time. There is no way to ask for the spread of waiting times. There is no way to repeat each combination with different seeds and see how much the numbers move. There is no way to take the results out of the program as a table. I want a "Waiting-time percentiles" option and a "Replications" count in the run settings, with the statistics charted and tabled and error bars on replicated runs. I also want an "Export Results…" button. The default command line must stay exactly as it is now.

Right now this test file drives sweeps through the main window. It checks the engine's command line, for example that heads starting down leave out -u:, and it checks the simulation file bytes. It checks nothing about results options, because there are none. I am adding three end-to-end tests here. The widgets, store support, chart error bars and tidy CSV writer live in the model and UI code. That code needs its own unit tests, and other test files cover the chart controller, chart view and control names.

The first test guards against regressions. With Percentiles unchecked and Replications at 1, the full command line for a single 100-request run has to match a fixed string. The temporary folder, the app folder and the -hw: link vary per instance, so I replace them with placeholders. Before comparing I replace every occurrence of each folder, not just the first. I cut the link value out up to the next space. With the defaults the line must have no -q: and must use seed -r:600. The store must also report a replication count of 1 and no percentiles. That keeps old behaviour byte-for-byte when the new options are left alone.

The second test is data-driven over three rows: percentiles alone, three replications, and both with two replications. I need to see every engine invocation, not only the last, so I write a small shell wrapper named "logging". It appends "$*" to runs.log and then execs the real schedule binary beside it. I refresh the simulator list and check that the wrapper sorts first. The sweep "100,100,200" gives two combinations. That means 2·K logged lines, each with -q: exactly when percentiles are on. The seeds, collected as a multiset, must be 600..600+K−1 once per combination. A multiset and not a sequence, because I should not pin down the order the runs go in. Then I check the store and the UI. RunCount is 2, the plan count is K, and HasPercentiles matches the option. The P99 value for algorithm 2 is positive only with percentiles. P99Option is enabled to match, and column 8 of LTable is hidden without percentiles. MChart has error bars only when K is greater than 1.

Run options must freeze during a sweep, the same as the other run settings. So I start a long run of 1000000, check that both controls are disabled, stop it, wait for Idle, and check that Replications comes back enabled.

The third test covers export. The button starts disabled and is enabled after a sweep. I queue a file path in the answers helper and wait for it to be consumed. In the writable case the file must equal what WriteTidyCsv writes for the same store and TidyExportSettingsOf(panel). I compare against the model's output rather than a hand-written CSV, so the UI test does not duplicate the format tests. In the failing case the path sits under a missing folder. I expect one "Trakvist" message box carrying kCanNotExportMessage, and no file left behind.

To compile, the file needs QCheckBox, QTreeWidget, set, sstream, the tidy_export header and chart_view.h. It also needs the five new slot declarations. ReadAll, WriteAll, Type, RunSweep, Idle and kSoonMs are probably existing fixtures; I still need to confirm that WriteAll accepts a permissions argument.